Edits made in the overlay explorer's form, meaning the object's name, category, lock and visibility, cannot be undone cleanly today. They are written straight into the object. Either there is no undo step for them at all, or a typed name produces a step for every keystroke. The object properties dialogs have the same problem. The form should record each field change as one undo step. Text typed into a field until the focus leaves it should count as a single step. This matters because a mistaken rename or lock should be reversible with one undo, like other edits in the application.

Right now every handler in the explorer form changes the object directly. `textEdited` calls `OnNameEdited` for each edit, the category combo's `activated` and `editingFinished` call `TakeCategory`, the lock checkbox calls `SetLocked`, and the visible checkbox calls `SetVisible` followed by `NotifyChange`. The Show button makes a hidden object visible before centring it. Nothing groups these changes, so from the user's side there is no single step to take back.

The properties dialogs are getting an undo-step helper, `CEditUndoSteps`, whose `Edit(object, field, change)` runs a change as one step per field. I'll give the form an `edits_` member of that type and an `EditField(field, change)` wrapper, then route each handler through it. Each handler is keyed by the control constant: `kNameEdit`, `kCategoryCombo`, `kLockedCheck`, and `kVisibleCheck`. Show reuses `kVisibleCheck` because it changes that same field. Keying by field is what lets repeated keystrokes in the name edit fold into one step. To start a new step when the user comes back to a field, I'll connect `QApplication::focusChanged` to `edits_.EndField()`, which is the same approach the props dialog takes. I could have the name edit's own `editingFinished` close the step instead, but focus changes cover every field in one place, and they stay consistent with the dialogs.

One edge case needs care. A change hint sent during the edit can make the form drop or switch its object, for example when a rename reorders the tree and `Fill` reselects. `object_` could then change, or the object could lose its last reference, while `Edit` is still working on it. So `EditField` copies `object_` into a local and holds an `AddRef`/`Release` around the call. When there is no object it does nothing. That differs from the dialog version, which runs the change anyway, but every handler here already bails out on a null `object_`. The `Fill()` calls stay outside the wrapper so that refreshing the controls is not part of the step. The category path keeps resetting `category_edited_` before it edits, as it does now.

Tests should check several things. Typing several characters into the name and then undoing once restores the old name. Leaving the name field and typing again produces a second step. Toggling lock and visibility gives one step each. Show on a hidden object can be undone back to hidden. Changing the selected object inside a hint during an edit must not crash.